Several grid test files each define their own small navigator stub that implements the navigator-owner interface just to count or record refreshes. The copies drift apart and have to be kept in sync by hand. The navigator notifier tests should use one shared test navigator, as the other grid tests do, and still check ordering and removal during a refresh exactly as before.

Right now the notifier test's TRecordingNavigator implements IuiNavigatorOwner itself. It holds a name and a reference to a log string. RefreshNavigator appends the name to the log and then calls an optional OnRefresh hook. The grid and table-view tests have near-identical counting stubs. I'm folding all of them into one shared counting navigator that has a Refreshes counter and an OnRefresh hook. The recording navigator then becomes a thin subclass whose constructor sets OnRefresh to append its name to the log. A const char* name captured by value is enough here, since every caller passes a literal.

The catch is that the logging now lives in OnRefresh. The removal test used to overwrite OnRefresh, and it would silently lose the "a" entry. That lambda has to append "a" itself before it removes the second navigator. The expectation of exactly "a" still pins down that a navigator removed mid-refresh is skipped. The ordering test should keep working unchanged. I should also check that the interface is still reachable through the notifier header now that it comes from the navigator interfaces header.